Captures can only be read when their link type is Ethernet or raw IP (RAW, IPV4). Files taken on Linux "any" interfaces (cooked, LINUX_SLL and LINUX_SLL2) and on BSD loopback (NULL, LOOP) are refused as unsupported, although their packets are ordinary IPv4, IPv6 or Ethernet-typed traffic. Such captures should be read and filtered, and a filter should select the same packets as it would from the same traffic captured on Ethernet. Live recording from an interface must handle these link types the same way as files. Unsupported types should still be refused with a clear message.

Today the constructor of CaptureReader switches on `dlt()` and sets a private `Link` enum to Ethernet or RawIp. Any other type closes the pcap handle and throws a message built from `pcap_datalink_val_to_name` and the numeric code. `for_matcher` then gives the matcher the original bytes under code 4 with `NIF_OPT_LINKHDR`, or under code 129 without it. For raw IP it checks the version nibble: a frame that is not IPv4 gets the code -1 and the header flag, so only a negated rule can hold for it. Frames shorter than 16 bytes are copied into a zero-filled 16-byte `pad_`, because the matcher may read that far. The matcher understands only these two codes, so a cooked or loopback frame cannot be passed through as it is.

Adding cases to this switch would leave the logic private to the file reader, while live recording also needs to map a DLT to a link, name unsupported types, give a session header its link code (`link_code(link)` there), and present frames to the matcher. So I plan to move the mapping, the naming and the supported-links text into a shared links module. Presenting a frame becomes a shared routine that writes into a buffer the caller provides. The reader keeps a growable vector in place of `pad_`, resizes it when a frame needs more room than it holds, and returns whatever the routine builds. That covers padding, and probably also rebuilding a cooked or loopback frame into a form the matcher accepts. `Packet` and `MatchInput` move into a shared header. `link_code()` on the reader becomes `link()`, so its callers have to change.

The edge cases to keep are these. A non-IPv4 packet on raw IP must never be taken for IPv4. Short frames must still come with 16 readable bytes. The constructor must still close the pcap handle before it throws, since no destructor runs. The error message must keep its "unsupported link type … ; supported: …" form. `link_` gets a default, because it is no longer set on every path of a switch. Cooked headers that carry an 802.3 protocol value instead of an EtherType, and NULL's host byte order as opposed to LOOP's network order, need care.

Tests should take an Ethernet sample and rewrite it for each link type: cooked for every frame, loopback and RAW for IPv4 and IPv6, IPV4 for IPv4 only, leaving out frames a link cannot carry. For each rewritten capture, the filter should select the same packets it selects from the Ethernet original.